Building the strip caches takes too long on large records, and the time goes mostly to memory traffic. Every level entry is two 32-bit values, even for a discrete channel that only ever holds 0 or 1, and for analog channels whose samples (as in most records, and every binary file) fit in 16 bits. Entries should be only as wide as the channel needs, so builds read and write far less memory. Column and range answers must stay exact for values at and beyond the 16-bit limits and around missing samples. A quick way to time the build alone would help profiling.

Today `BuildAll` sums each cache's `FStart.back()`, takes one block of `TEntry` (two `int32_t`) for every cache, and hands fixed shares of row blocks to the cores through `OscInPieces(Blocks, 4, ...)`. `FillRows` writes `TEntry{Lo, Hi}` for analog and digital channels alike. `Fold` pairs entries level by level and, for every entry, checks whether a partner exists. A discrete channel therefore spends eight bytes on what one or two bits say, and most analog channels spend twice what they need.

I want three entry kinds: a `TPair<int16_t>` for analog channels that fit 16 bits, a `TPair<int32_t>` for the rest, and a one-byte `TBits` holding `HasOne` and `HasZero` flags, which fold by "or". The open question is how to know a channel's width before writing its entries. I could scan every sample first, but that reads the whole record twice, which is the memory cost I am trying to cut. Instead I build narrow first. `FillRows` notes per channel whether any entry leaves 16 bits and sets an atomic `Overflow[c]` once at the end of its range. `BuildAll` marks those caches `FWide` and runs the same fill again for them alone into a fresh block. The narrow entries left in the first block go unused. That case is rare, so a copy or compaction is not worth the code. The shared part moves into `Fill`, which sizes each cache with `EntryBytes()`.

Missing samples need care. An entry with no values is marked Min > Max. I encode that as `INT16_MAX`/`INT16_MIN`, so the same sentinel fits both widths and never trips the overflow check. In `FillRows` I group the caches by kind once, so the per-entry stores do not branch. I also prefetch level 0 for writing 32 entries ahead, since those lines are fresh memory. `Bind` must reset `FWide` to false, or a rebuilt cache keeps an old width.

`Fold` dispatches on kind to a template `FoldAs`. It runs whole pairs in their own loop and carries an odd last entry up alone, so the compiler can vectorise the loop. Where AVX2 is available, hand-written folds do 8 narrow or 32 bit entries at a time, and the scalar loop finishes the rest. The narrow AVX2 fold depends on Min sitting in the low half of each 32-bit entry. The work split changes to threads taking four blocks at a time from an atomic counter, so one thread that is slow to get a core does not hold up the whole pass.

Readers of entries change with the layout. `Range` and `ColumnsOf` read through a kind-aware `Widen` at a flat index, and the prefetch in `ColumnsOf` scales by `EntryBytes`. `Bytes()` uses `EntryBytes()` too. I still need to check that a `TBits` entry widens back to the 0/1 minimum and maximum the digital columns expect.

The test should run its brute-force comparison with the spike at 30000, 32767, -32768, 32768, -32769 and 2000000000. It should expect `EntryBytes()` to be 4 inside the 16-bit limits and 8 outside them, and 1 for the discrete channel. Columns must match brute force at every scale and edge, including the run of missing samples. A `build BASE TIMES` mode in the bench, which loads a record and times `BuildAll` repeatedly, gives a profiler something focused to run.